Undo and resume still lose part of a game's state. When I take twice and then undo the second take while some other text is in the status line, the status line does not go back to what it said after the first take ("You took 1."). And when a game is stopped right after an undo and continued with --resume, it does not play on exactly as it would have in one run. The redo, the following take, the computer's draw from the talon, the next lead, the deal number and the undo/redo history should all match. Both matter because undo and resume should feel seamless.

An undo should bring back everything the player saw before the move, the status text included. In the scenario I want to cover, the human takes, the status reads "You took 1." with seven cards in hand, and a second take leaves "Please select cards!" with eight. Ctrl+z should then return a state report identical in every field to the one after the first take. My guess is that the status line is not part of what a move records for undo, so the undo keeps whatever text stands at the time. That needs a look. I want the fix to cover the whole shown state, not just patch this one message, so the test compares the entire state event with the earlier one rather than checking a single field.

Resume is the other gap. A game stopped after an undo still holds a move that can be redone. The kept file probably lacks something a single run carries along, possibly the redo history, the undone count, or the state that decides what the computer draws from the talon. I'll check what the save writes against what undo and redo rely on. The resumed run uses a different clock, 11:00 instead of 10:00, so nothing in the continuation may depend on the wall clock. The deal number also has to survive. Where the computer draws from the talon, the random sequence has to carry across runs, or the plays split apart right there.

For the resume test, I point XDG_STATE_HOME at a scratch folder so the runs don't touch real state, and remove it afterwards. The test plays the whole script in one run, then the same script split across two runs with --resume, and requires the event lists to be equal. It also pins four events, and a final event showing canRedo=0 and undone=1, so the comparison cannot pass vacuously.